When waiting for a Modbus answer, serialRxFrame wakes the caller more often than it needs to. It does not use what is already known before any byte arrives: the answer's expected length and the required 3.5-character silence after the request. Reading a frame should cost about one wake-up, and a rare exception answer should not push normal answers into partial reads.

Today serialRxFrame calls missing(buffer, length, arg) only as bytes arrive, and it sleeps while the count it returns says they are still on the wire. Before the first byte it just waits for readability, so it wakes on the first piece. answerMissing hedges for length below 2. It returns min(expected, 10) − len, so a long normal answer is awaited in pieces on the chance that it is a 5-byte exception. I am making the contract explicit: missing is called with length 0 as well. In receive, before waitReadable, I ask missing(buffer, 0, arg) for the whole length. I then sleep until max(now, wireFree) plus (3.5 + whole) character times, capped by the first-byte deadline.

With that one up-front sleep, answerMissing can assume a normal answer until buf[1] shows function|0x80. An exception is then read as late as a normal answer would be, which is acceptable because it is rare. The min hedge goes, and so does the <algorithm> include that only it used in that file. The header comment needs to say that length 0 is included and mention the turnaround. A null missing, or a return of 0 at length 0, skips the sleep. Tests should pin down that the pre-sleep never passes the deadline, that a full normal answer comes back whole after one wake, and that an exception answer still returns after 5 bytes.